The benchmark tool keeps its own private host for collecting statuses and the painted picture. It also still uses the old lower-case accessors on the load result, such as failed(), reason() and loaded(). The loader now has a shared in-memory host, and the result and surface accessors have been renamed to capitalised names, as the test changes show. The bench should use the shared host and the current accessor names, so that it builds again and there is one in-memory host to maintain instead of two.

The bench driver includes its own BenchHost.h and declares a BenchHost. RunLoads takes that host and, after each run, drains its statuses with TakeStatuses(). It reports a failure through result.failed() and result.reason(). When a dump path is given, main writes host.surface() with WritePpm, and it picks the exit code from last.loaded(). The load result's accessors and the host types are being renamed across the project. The other callers now use IsFailed, Reason, IsLoaded, GetOutcome, Width and Height, and reach the picture through a Picture() call. The bench's spellings probably no longer exist.

Rather than keep a bench-only host and rename its members too, I want to use the loader's MemoryHost from loader/MemoryHost.h. Its picture is reachable through Picture(), and I pass that to WritePpm. The bench still calls host.TakeStatuses() after each run, so MemoryHost needs to provide that draining call with the same meaning: it returns the statuses gathered since the last call and clears them, so each run prints only its own lines. I still need to check that. If it only offers a Statuses() view, the per-run printing would repeat earlier runs. Once nothing else uses BenchHost, BenchHost.h and its source should go, and the bench build target should link whatever library provides MemoryHost.

Behaviour should not change. The exit codes stay kExitLoaded, kExitError and kExitDumpFailed, the stderr message keeps its "tolmer-bench: run N:" prefix, and the timings are printed as before. A quick check is to run the bench over a grid that loads and one that fails, with several runs and a dump path. The output should show each run's statuses exactly once, the dumped PPM should match the painted surface, and the exit code should match the outcome of the last run.